Opening a workspace file whose evaluation links disagree with its contents reports the damage and then leaves it in place. Extra plates stay in the workspace. A samples link that names the wrong table is kept. Tables whose type and label role contradict each other are "kept as stored". A non-quantitative curve can keep a standards link to a control or to the samples. Classification bounds without a class stay in. The results then use the wrong wells, and every later open reports the same damage again. A damaged file should be repaired as it opens, so that saving it and opening it again produces no report.

Today `checkStoredLinks` mostly describes damage. For plates, it picks the stored plate or `plates->first()` and reports every other plate as "is not evaluated", but those plates stay in the workspace. The samples check reports a missing or mistyped `samplesModel` as "holds no samples" and changes nothing. A table whose type the program does not store, or whose type and `labelRole` disagree, is reported and "kept as stored". A bound without a `LabelData` is reported as "shows no class" and stays. Because the state itself is never corrected, a save writes the same damage back, and the next open reports it again.

The plate problem has to be handled before the items bind, not during the check. The items bind to the workspace's first plate once read. So I want a step in `Evaluation::initialize` that removes every plate other than `storedPlate`, provided the stored one is present, and remembers the removed plates in a list. The check then reports them. If the stored curve named no plate that exists, the check keeps the first plate, since everything already bound to it, and leaves out the rest. Both paths feed one report loop, and the list is cleared afterwards.

For tables, I think the evaluation's links are the best evidence of what a table was meant to be. The table the samples link names holds samples, and the one the standards link names holds standards. If one table is named by both links, one of the links is wrong and I cannot tell which, so that table gets no linked type. With that in place:
- An unstored type is restored from the link, or becomes `Label` if the table has a role; otherwise it is kept as stored.
- An Unknown or Known table without a role that the other kind's link names takes the linked type.
- Where type and role still disagree, a linked samples or standards table drops its role. An unlinked Unknown or Known table with a role becomes a control. A Label table without a role takes its linked type, or else gets `UserLabelRole`.
Each of these outcomes is reported, though a dropped role and a Label table's linked type share the text "is left out".

The samples check has to move after the table loop, because the loop may have just made a table Unknown. If the link is still bad, I take the workspace's first Unknown table and only create a new one if none exists. That avoids losing wells already assigned to samples. Swapping the table has to reconnect `dataChanged`, which `initialize` wires up inline today. So that wiring becomes a helper that disconnects the old connection first, and the table creation becomes a helper the check can reuse. `initialize` also needs to know that the stored samples link named nothing, so it can adopt the workspace's samples table instead of making an empty one.

For assay types other than quantitative, a standards link to a table that is not a Known table of the workspace is dropped and reported, and the standards table loses its row count provider. Otherwise the curve would be fitted to control or sample wells. Bounds without a class are removed rather than shown under a class the user never chose. Their values fall to the neighbouring class. Since rows disappear during the loop, I iterate from the last row down so that no row is skipped.

Tests should build damaged documents and check each repair. The cases I want covered are extra plates with and without a stored-plate match, a samples link to a Known table, a control table without a role, a Label table named by the samples link, a table named by both links, and an unlabeled bound. In each case, saving and reopening must report nothing. The document-editing selector helpers in the test file will be wanted by more than one test, so they probably belong in a shared support header.